When a page's link contains control bytes such as CR or LF, the run log writes them raw. The entry then breaks across lines, and a crafted link can forge entries or steer a terminal. Entries should show such bytes escaped, with printable text left as it is.

Today the HostileLink test expects the download entry to read "下载：" followed by the raw link. That means whatever the page put between the quotes, CR and LF included, lands verbatim in the log line. The renderer needs to escape control bytes in addresses and paths as \xNN. A C1 control that arrives as a UTF-8 character, like U+009B, should become \u009B. Printable characters such as CJK, a no-break space or é stay unchanged. I'd rather do this once in entry rendering than clean links at parse time, because the link itself is still what gets fetched and only its display is hostile.

Several cases need pinning down in the unit cases: tab, DEL, ESC sequences, an embedded NUL, and CRLF. The same escaping has to hold for the skip, not-saved and folder-not-created entries, not only for the download entry. In this parameterised test I build the expected text by replacing \r with \x0D and \n with \x0A in the link. The kept and too-small branches then expect that escaped form, and the following entry for the second link stays as before.